The input-check view, the formats view and the loopback view each build their own row of run and cancel buttons, progress bar and status line. Each also wires cancel to the shared runner, enables and disables the controls while a session runs, collects device-layer messages and posts progress back to the GUI thread. These copies have started to drift: the status label is word-wrapped in some views and not others, and the accessible texts are spread across the files. The desk should have one consistent run/cancel/progress/status strip, so that the views behave and read the same and a fix lands in one place.

Today CInputView owns secondsBox, checkButton, cancelButton, a QProgressBar and a status QLabel. It lays the first four out in a QHBoxLayout, with a buddy label "Recording &length:", and puts the status label under them. OnRunning flips the enabled state of the check button, seconds box and cancel button and forwards to context.onRunning. Messages() drains context.services->TakeMessages() into a " (the device layer said: ...)" suffix. StartCheck and OpenFile call context.runner->Start, then reset the progress bar, set a "Recording from..." or "Reading ..." status and call OnRunning(true). Both finish lambdas call OnRunning(false) and check context.runner->Failure(). The recording worker holds a raw CSessionRunner pointer and a QPointer to the progress bar, and inside runner->Post it updates both the meters and the progress.

The formats and loopback views carry nearly the same code. The fix is to move the strip into one widget, CSessionBar. It is built from the DeskContext and a small set of texts: run label, cancel label, cancel description and progress accessible name. The bar then owns the buttons, the progress, the status, the cancel wiring, the enable/disable toggle, the onRunning forwarding and the message draining. Start takes the worker, the finisher and the starting status text, so callers no longer repeat the "reset progress, set status, mark running" sequence. The bar also has to turn running off before the finisher runs, because the finishers stop doing it themselves.

The other route would be a shared base class for the views. I would rather compose. The views differ in their extra field (a seconds spin box, a level combo, a grid of limit fields for loopback), and a bar with AddField(label, widget) covers that without inheritance. AddField also has to disable the field while running, as OnRunning did for secondsBox and levelBox, and it has to keep the buddy mnemonic. That is why I pass the label text with its ampersand.

The worker lambda must not capture `this` or the bar directly, since it runs on another thread. I give it value-captured callables instead. Poster() posts a closure to the GUI thread. ProgressPoster() takes a percent plus an optional text. CancelPoll() replaces hooks.cancelRequested. The meters still get their update through the posted closure and guarded by the QPointer. Progress goes through the progress poster, which has to check that the bar is still alive, probably with its own QPointer. Failure() should come back as a QString so the finishers can check isEmpty directly. ShowOutcome still forces progress to 100 through SetProgress, and ShowFailure writes through SetStatus.

Outside this file, the header drops QProgressBar, includes the bar's header and replaces the four members with `bar`. StatusText and CheckButton forward to the bar, so tests and callers that use them keep working. The limit-field helper that loopback used moves into its own unit, and loopback renames one mnemonic, probably to avoid a clash with the bar's own accelerators. I drop the DeskServices, SessionRunner and QHBoxLayout includes here.

A test should pin down several things. CheckButton() and SecondsBox() go disabled while a check runs and come back afterwards. StatusText() shows the "Recording from ... (Esc cancels)" text during the run and "Recorded and analysed" plus any device-layer suffix at the end. A failed session ends in State::Failed with the failure text as status. Cancel ends the recording. Opening a file ends with progress at 100 and "Read and analysed" followed by the path.